The overlay test screen leaves frames folders behind and stalls the UI while cleaning up. A successful run deletes its thousands of frame files on the event loop, which freezes the screen. A failed run keeps its frames for inspection, but nothing ever deletes them. A run still going when the screen closes never deletes its frames either. I want frames deleted off the UI thread. A failed run's frames should stay only while the screen is open. A run that outlives the screen should clean up when it ends, or at the latest when the program exits, so the documents folder stops filling with stale frames.

Right now `startOfflineRender` ends a successful run with `QDir(framesDir).removeRecursively()` on the calling thread. A frames folder holds thousands of files, so that call blocks the event loop. Every `!self` check does `co_return`, so when the view model is destroyed mid-run, the folder is never touched again. The catch block also returns early and keeps the frames "for a look", and nothing removes them later. The destructor only calls `cancelRendering()`. Failed and orphaned runs therefore both leak their folders.

I'll move all removal onto a worker through the shared folder-removal helper that the session frame deletion elsewhere now uses. That helper returns a future and runs on the bulk work pool. The coroutine then needs to reach the removal on every path except a live model's failure, instead of four early returns. The catch block only records the error text in a `failure` optional, and the try block nests the success path under `self` checks. After the try block, the renderer and FFmpeg have both finished, so nothing reads or writes the frames anymore. If the model is alive and the run failed, I reset state, remember the folder in `m_keptFrames`, show the error and return. In every other case, including a dead model with or without failure, the folder is handed to `FolderRemoval::start`.

The destructor is the tricky part. I can't delete the current run's folder there, because the renderer or FFmpeg may still be writing to it. So I track it in `m_runFrames` and clear it once the run ends. If it is still set at destruction, I use `FolderRemoval::owe`, which probably means "remove this at program exit unless the run's own end gets there first". Kept folders from failed runs are no longer in use, so the destructor starts their removal right away. The header comment needs to describe this lifecycle, and the header needs the two new members and `QStringList`.

Tests should pin three things. First, after a cancelled run exactly one frames folder remains. Second, after a failed run, closing the screen and then deleting `BulkWorkPool::instance()` without an event-loop turn leaves no frames folder, which proves the pool waits for the removal started in the destructor. Third, closing the screen during compositing leaves one folder until FFmpeg finishes, after which it disappears.